When a user ticks a file that sits in a protected folder and then deletes, the app treats it as if it will go. The confirmation counts it among the files to delete and adds its size to the total. If every file in a group is ticked, it warns that the group would keep no copy, even though the protected file stays. Later, when deletion refuses that file, the user is asked about an error that was expected. The confirmation should count only the files that really go and say how many ticked files stay protected. It should not warn about groups a protected file keeps, and it should not ask about the expected refusal.

Today DeletionDetails sums every row in `checked` and reports `checked.size()` as the file count, in either the trash or the backup-then-delete wording. The kept-copy guard, CountGroupsWithoutKeptCopy, treats a row as keeping the group's copy only when it is unticked. So a group whose files are all ticked counts as lost even when one of them lies under `fConfig.protectPath`. The deletion itself already refuses protected files, probably through the `ProtectedFolders` in the settings, and ConfirmDeleteError then asks the user about each refusal. The protected-folder rule is already enforced in one place, but the confirmation, the guard and the error prompt disagree with it.

I want one answer to "does this path lie in a protected folder", so I'll build a TProtectedFolders from the folder list and ask it in all three places rather than repeat prefix matching here. One option is to untick protected rows before deleting. That would quietly change the user's ticks and the model state, and the message would no longer match what the user chose. So the ticks stay as the user set them. In DeletionDetails I skip protected rows while counting and summing bytes. I report the skipped count after the main sentence as "%d ticked file(s) lie in protected folders and stay.", only when `going < checked.size()`. In ConfirmDeleteError a protected file returns deContinue before any message is built, since the confirmation already announced it would stay.

The guard needs the folders too. ForGroupsWithoutKeptCopy gets a protectedFolders parameter, and a row counts as staying when it is unticked or protected. The usual checkFiles test, that the file is still as scanned, still applies on top. The public Count and Untick functions take the list with an empty default, so existing callers behave as before. The btnDelClick call passes `fConfig.protectPath`. Other callers of UntickGroupsWithoutKeptCopy probably need the list as well and still need a look. An edge case: if every ticked file is protected, `going` is 0 and the message says 0 files go, which is honest.

Tests should pin down two cases. In the guard's data-driven test, a fully ticked group in a protected folder is not refused and keeps all its ticks. In the window test, a protected file and its copy are both ticked by hand. Deleting should then show exactly one informational message with "1 file(s)", the size of one file and the protected sentence. The protected file must survive, the copy must be gone, and no second prompt may appear.